When the configuration file cannot be used, startup shows a generic fatal box saying the file is invalid or missing. The box never says which file was tried or what is wrong with it. Users need the box to name the file and the exact reason, so they can fix it.

Today `ReadConfig` returns a plain bool. It folds several cases into one `false`: no path was built, the record read fell short, or the end-of-file mark is wrong. `ConfigError` then prints a fixed text listing the search places. The cause is lost at the return type. So I will make `ReadConfig` return a `Result<void>` from the platform header, carrying a `Failure` with the path and a reason. `ConfigError` takes that `Failure` so the box can show it on its own line. I prefer this to adding a separate "last error" getter, because it keeps the reason attached to the call that produced it. `Program::Configure` has to pass `read.failure()` along.

The reasons should be precise. They are "not found", "not a regular file", a size shorter than the record ("385 bytes, a configuration has 386"), "cannot be read", the system's error text when the file cannot be opened, or the bad mark byte at position 32. A failed read must still leave the live state unchanged. Tests should pin each reason string, the missing-file and directory cases, and the exact box text with the path shown under home as "~".